Unpacking a mod archive fails badly when an entry's file or folder name is longer than the file system allows. The error says only "I/O error", so the user cannot tell the name is the problem. Two things are wanted. First, an over-long component should be recognised up front and the entry skipped with a clear reason, the way ".." paths already are. The limit is 255 bytes on Linux and 255 UTF-16 units on Windows. Second, when a file still cannot be created, the error should carry the real system reason rather than a generic one.

PowodOdrzucenia splits an entry's name into components. Inside its zamknij lambda the only rejection is "..", and other non-empty components other than "." go into skladniki. In Rozpakuj, a failed std::ofstream open throws BladSystemu with a hard-coded std::errc::io_error. So a name the file system refuses, or a permission or disk-full problem, all show up as the same vague I/O error. On top of that, the whole unpack aborts on a name the archive could never have written here.

I'll add a check in zamknij that rejects a component longer than 255 units. The reason names the limit and the actual length in Polish, matching the existing messages, and the entry ends up in the skipped list rather than throwing. The tricky part is counting units, which differ by platform. On Linux it is plain bytes, so utf8.size(). On Windows it is UTF-16 units. I count each byte that is not a continuation (not 10xxxxxx), and add one more for lead bytes of 0xF0 and up, because those characters need a surrogate pair. Malformed UTF-8 only makes this count approximate, which is acceptable for a guard. The check goes before the "."/empty filter, but those are short, so order does not matter. The limit is per component, not per whole path. Whole-path limits such as Windows MAX_PATH are a separate issue I'm not taking on here.

For the stream failure, std::ofstream gives no reason of its own. In practice the failed open leaves errno set, so I zero errno just before constructing the stream and read it right after. I fall back to io_error when it is still zero, since the standard does not promise errno is set. It needs <cerrno>. Tests should cover three things: a component of exactly 255 passes and 256 is skipped with the reason; multibyte names count correctly per platform; and the thrown error carries the real code, for example a permission failure.